The key tracking handles "this key was pressed anew since we last saw it, because its release went elsewhere" in two places: once when a press or shortcut override arrives and once when a release arrives. The two copies are written separately, and the press path also has to look the entry up again after pruning the list, which is easy to get wrong. I want one shared definition of "the held key this event belongs to", so press and release always agree. Key routing behaviour should stay exactly as it is.

Today `Press` calls `Take` to find the `Down` entry for the event. If a real press carries a nonzero scan code matching that entry, it runs `std::erase_if` over `m_down` to drop override-noted entries that have no scan code, have `PressDue` set and match the key code. Because that erase can shift the vector, the pointer is stale afterwards, so the code calls `Take` a second time. It then forgets the entry if `place` carries a `Press` that differs from the stored one. `Release` repeats that last check word for word, without the comment. The duplication is the need: if one copy ever changes, a press and its release could disagree about whether a key is still held.

I'll put the lookup and the "pressed anew" check in one private helper next to `Forget`. It takes the event and the optional `KeyPlace` and returns either the live entry or null after forgetting a stale one. In `Press`, the first lookup then only needs to be read for the scan-code test, so I'll make it a const pointer. I'll call the helper after the optional erase. It always does a fresh `Take`, so the pointer is valid whether or not anything was erased, and the explicit re-take goes away. The extra lookup when nothing was erased costs little and gives the same result. I'll also reword the comment on the null branch: it covers a first press as well as a repeat the program never had, and only the latter gets no window.

The edge cases stay as before. `Take` may return null, `place` may be absent, and the stored `Press` may be unset; in each of these the entry is kept. Tests should pin down three things. First, a press, its release delivered elsewhere, and a fresh press: the stale entry is dropped on both the press path and the release path. Second, an auto-repeat release still goes through only to the held key's visible window. Third, an override without a scan code followed by the real press with one still replaces the override's entry.